Producing several sizes of one picture today means reading and decoding the file once per size. For JPEGs, every size repeats the same entropy decoding. Several sizes should come from one read where the format allows it, and each size should still get exactly the pixels and verdict it would get alone.

Right now the load interface takes one size per call. ShrinkPicture opens the file through Read and hands the reader a single SizeRule and sink. A several-size run therefore reopens and redecodes the file for each rule, even though a JPEG reader could feed its scaled sizes from one entropy decoding. The reader interface is gaining ShrinkAlongside, whose default falls back to Shrink, so the missing piece here is an entry point that opens the file the same way ShrinkPicture does and calls that method with the SizesAlongside. I want it to mirror ShrinkPicture exactly, going through Read with the same stop flag, so open failures and stops behave the same as they do for a single size.

Formats that can't share a decode fall back to Shrink. Their Outcomes stay unset, and the caller has to run those sizes on its own. A test should compare each size produced together against LoadReducedPicture alone, covering both success or failure and the pixels.